The DVO export refuses any booking whose document number (Beleg1 or Beleg2) contains anything but digits. Belegnummer throws, the rule check marks the booking as blocking, and the whole file is not written. In a suite whose documents routinely carry letters, such as "RE-12", that means the export cannot run at all. The format should write only the digits, so "RE-12" with "OC 7" becomes 12000007 and "KB" becomes 0. The user should get one non-blocking warning for all such bookings, placed at the first one, instead of a refusal for each.

Today Belegnummer throws std::invalid_argument when a document field has a non-digit. "-5" is the case the format test pins. TDvoRegeln::Buchung catches that and files a blocking "Beleg" problem with the exception text. The exporter fails the booking the same way, so any letter in a document number stops the export. That is harsh, because the DVO record only holds a number anyway. Dropping the letters and keeping the digits loses nothing the file could have carried.

So Belegnummer should collect only the digits of both fields. Then "RE-12"/"OC 7" gives 12000007 and "KB" gives 0, and it no longer throws. The rules still need to tell whether letters were dropped. A separate digit check, NurZiffern, answers that cleanly, and it treats an empty field as digits-only. I prefer that to keeping the exception and catching it: the exception would come back for a condition that is no longer an error. Once the throw is gone, the try/catch and the stdexcept include in the rules can go too.

One warning per booking would bury the real problems whenever a suite puts letters in every document. So the first such booking is remembered along with its position, field, value and the number actually written. A counter keeps rising for the rest. A new Ende step then emits that single problem, non-blocking. If more followed, it appends "(wie bei N weiteren Buchungen)". That means the warning sits at the end of the list but names the first booking's row. The "more than 8 digits" truncation warning should only fire when the fields are pure digits. Otherwise a number with letters would get both messages for one booking.

Edge cases. A field that is entirely letters becomes 0, which the test pins. An empty Beleg2 passes NurZiffern, so it does not trigger the warning on its own. With exactly one affected booking, the "wie bei" suffix must not appear. I also need to check that whoever runs the rules actually calls Ende; otherwise the warning would never show up.

In the exporter test, the second bad booking relied on "R-1" being unwritable, and it no longer is. I switch it to an unknown branch (7, dated 1 April) so it still fails. I build the expected date from DateToStr of the booking rather than hard-coding "01.03.2024". I also check the "Die Filiale %d ist nicht" text for both cases. The fixture drops its injected Filialen source and SetFilialenQuelle call. The exporter probably takes its branches from its own settings now, which the form test's second branch Belegart hints at. I still need to look at whether Einrichten sets up the branches this test depends on.

The rules test adds a third booking at row 3, branch 1 with "RE-9", and then calls Ende. The test should pin the order: the branch block, the Kostenstelle warning, the block at row 2, and the 50000000 truncation warning. Last comes the summary warning at row 1, non-blocking, reading "wie bei 1 weiteren Buchungen". The format test pins the digit extraction and NurZiffern on "RE-12" and on the empty string.